When "Enregistrer sous ..." goes through a plan file chooser that has already asked the user whether to replace an existing file, the plan files code asks the same "Remplacer le fichier existant" question a second time. The user should be asked once. A chooser that did not ask should still get the usual question. Opening a plan should keep working through the same chooser.

Today `choosePlanFile` only returns a path, taken from the session UI's `chooseFile`. `savePlanAs` then hands that path to `saveUnder`. Judging by the test's expected message, `saveUnder` is probably what asks "Remplacer le fichier existant: … ?" when the file exists. A native save dialog usually asks that question itself, and the path alone cannot say it was already asked. So I want the chooser to return a `PlanFileChoice`: the path plus a `replaceConfirmed` flag. It should be pluggable through `setChooser`, with the session UI as the fallback, where the flag is false. When the flag is set, I write directly with `writePlanFile(path, true)`, which keeps the .BAK backup. I only do this when `planFileName(choice.path)` equals the chosen path. If the name gets normalised, for example by adding an extension, the confirmed file is not the one being written, so `saveUnder` still asks. `openPlan` just takes `.path`. `addRecent` still uses the document name afterwards.

The test should pin down several things. On a confirmed save there is no message, plan.BAK holds the old bytes, and the document name and recent list update. On an unconfirmed save the usual question appears, and answering No fails the save. The chooser should see the exact save and open captions.